Recording costs the capture thread too much per frame. Each recorded frame is copied again into a writer-owned buffer, even when the frame already sits in a pooled buffer laid out exactly like the file's rows. The queue can also allocate as it fills. At 640 x 480 this extra copy and the allocations land on the thread that must never stall. Frames already in the right layout should go to the writer without another copy, and once streaming, queuing a frame should allocate nothing. The files must come out byte for byte the same, and drop accounting must still hold.

Today `PostRecord` takes a size and a fill callback. Under the lock it checks the queue limit, then takes a `std::vector<uint8_t>` from `pool_` or makes a new one. It reserves `kRecordLead` bytes so the pixels start 16-byte aligned, and has the caller's lambda write the time, the pixels and, in version 2, the table number. The item then goes onto a `std::deque<Item>`. So every recorded frame is one full memcpy on the capture thread. In `Recorder::WriteRecordFrame` that is `CopyFramePixels` inside the lambda. That copy happens even though the capture path has usually just published the frame into a pooled `SharedFrame`. The deque also allocates blocks as it grows and shrinks, and `wake_.notify_one()` is called under the lock on every post.

The fix is for the writer to hold a reference to the frame's pooled buffer instead of copying it. A record becomes a 4-byte head (the time), the frame's first `pixelBytes` bytes, and an optional 4-byte tail (the table). I write these three parts in one gathered write through a new `WriteWhole` overload taking `pyr::WritePart` parts, and release the buffer only after that write. This keeps the file format unchanged: time, pixels at the file's stride, then the table. It also makes the alignment lead pointless, since the pixels are never moved. I considered keeping the callback and only pooling better, but any design that takes bytes still needs a copy. Handing over the buffer is the only way to remove it.

The producer still has frames that are not in a usable pooled buffer, or whose stride differs from the file's. For those the recorder copies into its own pool, sized in `CreateFiles` after `Begin`. The recorder passes the shared buffer straight through only when all of these hold: its pixels are the frame's pixels, width and height match, and the stride equals `RecordingFrameStride` and equals width times two. A copy is wasted if the writer will then drop the frame. So I add `HasRoom`, which applies the same rule as the post: admit when the queue is empty or when the bytes fit the limit. The recorder asks it before copying.

For the queue I use a vector of items treated as a ring with `first_` and `count_`. It starts at 16 items and doubles only when full, so after warm-up a post allocates nothing. `QueueCapacity` exposes its size so a test can check that it stops growing. To cut wakeups, the writer sets `sleeping_` when it waits. `PushLocked` returns that flag, and the caller notifies only after releasing the lock, so the writer does not wake just to block on the mutex. `Begin` now resets the take state under the lock and then goes through the same push.

Edge cases. When `takeFailed_` is set, the post returns false without counting a drop, as it does now. An empty frame, or one whose buffer holds fewer bytes than `pixelBytes`, is counted as dropped in both `dropped_` and `droppedInTake_`, like a full queue. That covers a failed acquire from the copy pool, and a copy skipped because `HasRoom` said no. The writer's `Process`, and probably the End path that counts records for the footer, need a look so they use the new item fields.

Tests should check four things. Version 1 and 2 files stay byte-identical to the old output for both the pass-through and copied paths. A posted frame's buffer stays held until its record is written. Empty or short frames show up in both drop counters. `QueueCapacity` stays fixed across a long streaming run. The benchmark should count allocations during paced runs, to confirm the capture side allocates nothing per frame.